The HTTP code (simple requests, downloads and the shared curl setup) calls libcurl functions directly. That ties the program to libcurl through ordinary symbol linkage, so it cannot start, or even be built the way we want, on machines where libcurl is only available at run time or is missing. Every libcurl call made by the request path should go through one place that supplies the library's functions. Request behaviour stays exactly as it is: same options, form uploads, headers, timeouts, size limits and error reporting.

Right now `Perform` in this file builds a request by calling libcurl by name. It creates the easy handle with `curl_easy_init` and hands `curl_easy_cleanup` to a `unique_ptr` as the deleter. It sets the URL, body, custom method, headers and timeouts with `curl_easy_setopt`. For multipart forms it uses the `curl_mime_*` family, and it assembles headers with `curl_slist_append`. Then it calls `curl_easy_perform` and reads the status with `curl_easy_getinfo`. `curl_easy_strerror` supplies the error text. Every one of these is a direct reference to a libcurl symbol, so the linker and the dynamic loader must resolve them before any of our code runs.

The shared setup code and the download code are being moved onto a single accessor, `detail::Curl()` from CurlLibrary.h. It exposes the same entry points as members, such as `global_init`, `easy_setopt`, `url_get` and `free`. This file has to follow, or it keeps the hard symbol dependency and undoes the point of the work. I import the accessor with `using detail::Curl;`, the same way the download file does, and replace every direct call one for one. Argument order and values stay exactly the same, so behaviour should not move.

I could leave the calls alone and add a wrapper per function in CurlCommon. That would spread a second layer of indirection around and still leave call sites naming libcurl. The accessor keeps one table of function pointers, and each call site changes only by a prefix. I'm also keeping the `unique_ptr` deleters as they are. `Curl().easy_cleanup`, `Curl().mime_free` and `Curl().slist_free_all` have to be plain function pointers whose types match `void(*)(CURL*)` and the others, or they won't convert. I need to confirm the accessor declares them with exactly those signatures. `easy_setopt` and `easy_getinfo` are variadic, so their pointer types must keep the `...`. The arguments passed through them must keep the types libcurl expects: `long` for the timeout and speed fields, and `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE`, which already has an explicit cast. A wrapper with fixed parameter types would silently convert those arguments, and I want to avoid that.

Edge cases come next. It is unclear from here what `Curl()` does if the library could not be provided. If it hands back null function pointers, calling `easy_init` would crash before the existing "cannot start a request" path ever sees a null handle. I need to check how the accessor reports failure, and whether `EnsureCurlGlobal` or `Perform` should check it first. Order also matters in one spot: `EnsureCurlGlobal` already runs before `easy_init`, and that stays true. The `mime_data_cb` continuation line will need re-indenting after the rename.

Beyond this file, any other translation unit that still calls libcurl directly needs the same treatment. The build configuration probably also has to stop linking libcurl directly once nothing references its symbols, but that still needs a look.

For tests, a request against a local server should come back with the same status, body and headers as before. That covers GET, POST with a body, a custom method like PUT or DELETE, and a multipart form with both a text part and a streamed part. The too-large reply should still map to `HttpError::TooLarge`, and a transport failure should still produce the error name followed by libcurl's message in parentheses. A link-level check that the object files no longer reference `curl_easy_*` or `curl_mime_*` symbols would confirm that no call was missed.